The conflict-injection check in the cluster fault test is unreliable. It reads the "faulty" job and expects its first update to get 409 from the injected conflict, then expects the retry to succeed. The job controller also writes status to that running job, so either update can conflict for reasons unrelated to the fake. The check should target an object that nothing else touches, so it shows exactly one injected conflict and then a clean retry.

Right now FaultsConflictsAndTimeControl posts a conflict for resource "jobs", name "faulty" to /_fake/conflicts. It then GETs the job, adds a "seen" label, and expects the PUT to return 409. After that it reads again and expects 200. The trouble is that "faulty" is a live job running "hang:1". The job controller probably updates its status while the test runs, which bumps the resource version between our read and our write. That means the 409 tells us nothing about the fake, and the "again" PUT can also hit a real conflict and fail. The assertion should not depend on controller timing.

I'll move the check to a ConfigMap in the default namespace. I create "shared" with a single data entry first, then arm the conflict for resource "configmaps" with that name. The read, the expected 409, the re-read and the 200 all follow the same pattern as before. No controller writes to a plain config map, so the first 409 can only come from the injection and the retry has nothing racing it. Another option is retrying the job update in a loop, but that would hide whether the fake actually fired. A short comment will explain why a config map is used. The fake needs to accept "configmaps" as a resource and serve PUT on it, which I still need to check. The "faulty" job post and the deadline section after it stay as they are.